Run without administrator rights, `tolvane-cli list` prints only volumes and no disks, and gives no hint that anything is missing. A user can take that partial list for everything. The command should say up front that rights are missing, in its text output and in its result object, so the list is not read as complete.

Today RunList enumerates drives and disks, prints each entry, and only afterwards builds the CommandResult, which holds nothing but "devices". Nothing records whether the process had administrator rights. Without them the enumeration yields volumes only, so the output looks complete when it is not. I want the rights state known before anything is printed. That means creating the CommandResult first, asking host::HasAdministratorRights, and always setting "administratorRights". When rights are missing, the shared RightsNotice text goes to console.Note and into a "notice" field. The note then comes first, ahead of any entries.

I reuse RightsNotice rather than writing a new sentence, since the clone and restore paths now point users at the same text. Moving the result's construction earlier probably makes no difference, but whether CommandResult's constructor writes anything still needs a look. A test should check both cases. With rights, "administratorRights" is true and there is no notice. Without rights, the notice is printed before the devices and appears in the JSON.